Filling a clipped region costs more per row than it needs to. The row walker keeps every edge in one array and, on each row, checks which kind of edge each one is, applies the tie rule, and handles upright and level edges the same way as slanted ones. Per-row span computation should be cheaper, with the covered pixels unchanged.

Today RowWalker holds one Bound per edge in bounds_, with a sense field (1 lower, -1 upper, 0 whole-row) and a tie flag. Span loops over all count_ of them and branches on sense, then on tie, to turn q and r into a pixel bound, adding (r != 0) or 1. Edges with step == 0 (level) sit in the same array. Upright edges have dq == 0 and dr == 0, so their bound never changes between rows, yet they are still walked and recomputed every row.

I will do the sorting once, in the constructor. Level edges become RowTests holding {k, plus one for a tie, dk}, and the row is inside while q > 0. Slanted edges go into separate lower_ and upper_ arrays. I fold the tie into the numerator with ceil(m/d) = floor((m-1)/d) + 1, so every bound is simply q + 1 and Span no longer needs the tie or (r != 0) branches. Upright edges collapse into fixedLo_ and fixedHi_, which start at INT64_MIN and INT64_MAX, and that needs <climits>. The count_ field goes away.

A test should check that spans match the previous results for tie and non-tie edges in both directions, for level edges that sit exactly on a pixel centre row, and for regions that have no upright edges at all.